Scenes are getting ambient effects: chimney smoke, sparks, sparkles, glows, flying insects such as the fireflies at the ford, wind, emitters and hot-air shimmer areas. When the player leaves a scene, all of these should vanish with it, so that smoke or fireflies never drift into the next location. Two things must carry across the change: the hot-air ripple itself, and the fly model that every insect is drawn with. The scene-change tests should cover this.

The game now holds EffectTables, SceneEmitters and HotAirState. The scene change is unload_scene, which already resets fires, fog volumes, the light table and the actor tables. The effects need the same treatment. Effect tables and emitters are owned by the scene, so unload empties them: clear_effect_tables for the tables and value-resetting for the emitters. HotAirState is different. Only its shimmer_regions belong to a scene. The ripple buffer runs on, and resetting the whole struct would make the distortion jump. The flying table also holds the shared fly actor, and load_interface_assets gives it its model once at startup, not per scene. Clearing the flying entries must therefore leave that actor alone. Otherwise insects in later scenes would have no model. I should check that clear_effect_tables clears only the live entries and the wind, and not the fly.

The test should fill every kind of effect first: smoke, spark trails, a sparkle, a glow and a flying object. It also sets wind, starts emitter slot 3, starts a shimmer region, writes 77 into hot_air.current[40] and gives the fly one model part. After unload it checks that the live counts sum to zero, the wind is zero, emitter 3 is inactive and the first shimmer region's lifetime is 0. It also checks that current[40] still reads 77 and the fly is not empty. Summing the counts keeps the live-count check to one assertion while still catching any table that survives.